The test that checks every cab operation changes only the paths it may and prints the right error line draws compiler or lint warnings when case tables leave out trailing fields. I want it to build cleanly under strict warnings, with no change in what it checks.

Each CabCase is written as an aggregate that names only the fields it needs. Many cases leave out `message` and `changed`. `dir` and `status` already have default member initializers, but those two do not. Strict builds probably report the omitted fields as missing initializers, and a warnings-as-errors build would stop there. Turning the warning off for the file would hide real omissions elsewhere, so I would rather give the two fields explicit defaults: `message = ""` and `changed = {}`. These are the values they already get now, so every existing case keeps its meaning. An empty message still means no check on the output line, and an empty changed list still means nothing may change.

In the same test, the single-statement `if` around `EXPECT_EQ(r.out, c.message + "\n")` gets braces. A gtest macro under an unbraced `if` is a common source of dangling-else or brace-style warnings. The check itself, and the test's behaviour, stay the same.